The OS-family value meaning "any Windows NT after 4.0" is named `Win2000`. That name suggests Windows 2000 only, but the same value also covers XP and every later NT release. Readers misjudge which systems take the "later NT" paths, such as waiting on the final setup launch. The name should say what the value really covers.

Today `env::OsKind` has `Win95 = 0`, `WinNT = 1` and `Win2000 = 2`. `DetectOsKind` returns `Win2000` whenever the system is not taken as Win95 and CurrentVersion is not "4.0", so it also returns it for 6.1 and when the value is missing. Both `RunEnvironment` and `Schedule` use it as their default. I am renaming the enumerator to `NtAfter4` and keeping the value 2, so anything stored or compared as an int still behaves the same. I am also updating the comment to name 2000, XP and later. I am not adding a separate XP member, because no code path tells those systems apart.

Every use has to follow the rename: detection, `PrepareSetupLaunch`'s wait rule, `OsNameFor`, `ExpandDirectoryLine` and the schedule defaults. The "Win2000" folder-name string in the driver expansion stays as it is, because it names a folder on disk, not the enumerator. The tests all switch to the new name. While I am in the progress dialog test, its copy-failure check calls `transfer::SystemMessage`, but the worker now formats the text with `win32::SystemMessage`. I am switching the test to that function and including "win32/message_box.h", so it checks against the text the message box actually shows.